Pages can't use the image, menu or resources command groups: the bridge answers every call to them as unavailable, so a page can't build menus, load images or manage what it holds. Tray icons sit in their own private list with their own numbering and cleanup, separate from anything else a page might own. Pages should get working image, menu and resources groups. Tray icons should follow the same per-page lifetime as those. Clicks on menu items should reach the page that made the menu.

Right now the Bridge constructor registers app, event, path and window, plus tray when a TraySetup is supplied. Image, menu, resources and webview all get an UnavailableGroup. TrayGroup keeps a private map from a number to an Entry holding the owning web view label and the TrayIcon. When a web view goes, forget_webview and page_replaced both call tray_->forget_webview to drop that page's icons. That works for one kind of object. It would have to be copied for images and menus, and a tray icon's menu could not point at a menu the page built separately.

So I am giving the Bridge one shared table, resources_, built from setup.resource_limits. ImageGroup, MenuGroup, ResourcesGroup and TrayGroup all receive a reference to it. Tray icons become TrayIconResource entries in that table, and TrayGroup loses its map, its counter, forget_webview and icon_count. Bridge::forget_webview then calls resources_.free_webview, which covers icons, images and menus together. Only webview stays on UnavailableGroup, along with tray when no TraySetup is supplied. page_replaced goes away as a Bridge method, so whatever calls it needs another look; it probably has to free the page's resources through the table. Menu clicks come in through a new menu_item_clicked, which hands resources_, events_ and the item id to deliver_menu_click. shut_down still calls tray_->clear(), which now has to walk the table. Callers must also fill in images, menus, resource_limits and TraySetup::carry_out.

Tests should cover several cases. Tray icons, images and menus of a closed web view all go in one step. One page can't reach another page's resources by number. The resource limits are enforced. A menu item click returns true and reaches the owning page. Tray events still arrive as "quelm://tray".